The program can play rated games under an account and can picture its windows automatically, but there is no way to drive the online tournament from the command line. A user or tester wants two things. The first is to start the program with an account and autoplay so that it takes a chosen seat (1 to 4) at a chosen online table (1 to 10) and plays that game. The second is to open the tournament's lobby or top-ten window for an account, save a picture of it, and quit. Bad values should be refused with a clear message. This matters for unattended runs and for screenshots.

Today the command-line parser in main knows --account, --autoplay, --account-tab, --window and the LAN options. --account is refused unless it comes with --autoplay or --account-tab, and never alongside a LAN table. Nothing selects a tournament table, and nothing opens a tournament window. LaunchOptions now carries tournamentTable, tournamentSeat and tourWindow. The club menu step hands off to tournamentMenuStep when a table is set, and endSplash calls runTournamentWindowAutomation when a tour window is named. So what remains is for main to fill these fields from the command line and validate them.

I'm adding two options. --tournament takes TABLE:SEAT. I split it on the colon, require exactly two parts, and read each part with toInt and its ok flag, so text like "3:x" or "3" fails. The ranges are 1 to 10 for the table and 1 to 4 for the seat, matching the help text. A failure reports the expected form and echoes the value the user gave, the same way the other options' failures do. --tour-window takes a NAME and accepts only "lobby" or "top10", like the existing check for --window's stats, submit or chat.

The harder part is the cross-checks. A tournament game needs an account to log in with and autoplay to act on the seat. The seat is taken through the club menu step, which runs under --account and --autoplay, so --tournament without either is refused. It is also refused with a LAN host or join, because the LAN path and the tournament table would both want the table. That test needs launch.autoplay, so it has to come after autoplay is read. The message names the combination --tournament needs. The existing --account check must relax. --tour-window needs an account but not autoplay, so the first part of that rule becomes "no autoplay, no account tab and no tour window". The LAN exclusion stays, and the message now lists --tour-window.

I considered folding --tour-window into --window, since both open a window and picture it. But --window's names work against the world service without an account, while the tournament windows are per account. LaunchOptions also keeps them in separate fields, and worldAutomated checks only window. Mixing them would let a tournament name turn on world automation, so a separate option is cleaner. I register tourWindow with its own addOption call and put tournament into the addOptions list next to account.

There are edge cases to keep in mind. A value like "0:1" parses but fails the range check, and "11:2" does too. An empty part gives toInt false, so it is caught. The fields are set before the range check, and later code tests tournamentTable > 0, but an invalid value never reaches it because the program exits first. --tour-window without --account passes main's checks. Whether the window then copes with an empty account, probably by asking the player to log in as openTournamentLobby's comment suggests, still needs a look.

Tests should cover parsing and refusal. "3:2" with --account and --autoplay should set table 3 and seat 2. "0:1", "11:1", "1:5", "1" and "a:b" should each fail with the TABLE:SEAT message. --tournament without --autoplay, without --account, or with --lan-host should fail. --tour-window with "lobby" and "top10" should be accepted and any other name refused. --account with only --tour-window should no longer be rejected.